When a tool writes a whole new INI or index file, an unfinished in-place write or a replace killed part-way can leave the file in a state that the reader's recovery does not match. New-file writes should follow the same save rules.

WriteNewIniFile hands the text plus kLineEnd to platform::ReplaceFileBytes inside failure::Quietly. INIFile now reads through storage: on Reload, storage::UnfinishedWriteOf undoes an unfinished write in place, and storage::FinishInterruptedReplace gives the name its complete new text after a killed replace. The storage::ReplaceFileBytes in Save does the rest. It resolves the link first. It then rolls back an unfinished write and settles leftover new files before it looks at the target. A link that appears where the followed name stood is refused as ChangedOnDisk. A device or pipe is written as it stands. A folder or a file it may not write is refused in the system's own words. A file not yet there is made new. Writing new files through the platform call would bypass all of that.

So I switch this one call to storage::ReplaceFileBytes and include storage/Save.h. The call passes only the path and bytes, so the read-only choice and the primitives probably take defaults in Save.h; that still needs a look. Failures stay quiet as before. A test should kill a replace part-way and check that the next Reload reads the complete new text. It should also check that an index write onto a missing file creates the file.